The SHA-256 test file does not match the project's formatter output. The access specifier in the parameterised fixture has the wrong indentation, and one assertion is wrapped where it does not need to be. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The test file has drifted from what the formatter produces. In the Sha256Path fixture, `protected:` sits flush at column zero. The style probably wants access modifiers indented by two spaces inside the class body. In AgreesWithOpensslOnEveryLengthUpTo1100, the ASSERT_EQ that compares oxa::toHex of oxa::sha256 against opensslHex(part) is split over two lines, with `<< "length " << n` on its own continuation line. The configured column limit is probably wide enough that the formatter keeps it on one line. Both are whitespace-only problems, so behaviour stays the same.

I'll run the formatter over the file rather than edit it by hand, so the result matches the configuration exactly. If the formatter's output differs from these two spots, I'll check the style config before going further. No test logic changes. The GTEST_SKIP condition, the 1100-byte loop and the failure message text all stay as they are. What needs confirming is that the file still compiles, the parameterised tests still run on both paths, and a format check reports nothing for this file.